The input side of the emulated window system only serves the simulator. It assumes a US keyboard layout when making characters, and it has no way to report a person closing a window or choosing one through a window manager. A real display needs to feed its keyboard's actual characters, to sync modifier state, and to deliver close and activation requests the way Windows would.

Today InputKey queues WM_KEYDOWN/WM_KEYUP (or the SYS variants), and TranslateMessage derives the WM_CHAR from CharForKey, which follows the US layout and the current key state. On any other keyboard, the display already knows the character the key typed, and this path would produce the wrong one. Because TranslateMessage sees only a MSG, I tag the queued key down with the typed character. When TakeFrom takes it from the queue, I remember it in a short deque capped at 16 entries. TranslateMessage then matches on hwnd, message, wParam, lParam and time, and falls back to CharForKey when nothing matches. Keeping a side table avoids changing MSG itself. Key ups carry no character.

I also need a way to bring Shift, Ctrl and Alt to a given state by pressing or releasing only the keys whose state differs. A close becomes a posted WM_SYSCOMMAND SC_CLOSE. Activation must ignore children, hidden, disabled and pop-up windows. Tests should check that a typed key yields its own character, that a plain key still uses the US mapping, and that activation requests are refused for disabled and pop-up windows.